The main window still reaches into process-wide globals: it picks up the rising list, makes or loads the settings itself, looks up the tracker list, and opens the event viewer and the watch-list editor through global window pointers. This hides its dependencies and makes it hard to build in tests. Whoever creates the window should hand it everything it uses, and the main window should look up nothing on its own.

Right now the TF_Main constructor fills in missing dependencies by itself. It falls back to MeigaraListA for the list. For the settings it either calls M_GlobalCore->CreateIni() or creates and loads its own CIni, which it keeps in OwnIni. It also defaults Trackers to the global TrkgList. E2Click and DEBUG2Click open the editor and viewer through the globals F_MeigaraListEdit and F_DEBUG. So a test cannot control what the window touches, and the settings can be created in two different places. I will make List and Ini required, and drop OwnIni together with the fallbacks. Trackers defaults to returning null, and two new callbacks, EditWatchList and ShowEventViewer, do nothing when they are not given.

The entry point now calls core.CreateIni() once and passes the list, the settings and a trackers lambda into the window. Its menu callbacks capture the viewer and editor unique_ptrs by reference. Those are created after the window, so each callback checks for null. CQtUserInterface has the same problem and needs to be handed its windows through Attach instead of reading the globals, and it should be detached again before teardown. The tests should set up viewer_ and editor_ so that DEBUG2 and E2 still open them, and they should attach the window before ApplyColumnWidths.